The main window restores its size and position from stored settings. Absurd stored figures (values near the integer limits, or a height like 16777215) should not yield unusable window sizes. Oversized width or height should be capped at 8192, and extreme positions or negative sizes should fall back to the normal default size.

The MainFormBounds cases show how the stored "w", "h", "t" and "l" lines map to a window size today. Unparseable, negative or too-small values (w=300, h=200, w=-5, h=abc) fall back to 621×495. A plausible large size like 5000×4000 is taken as is. Nothing pins an upper bound, so a tampered or corrupted value such as h=2147483647 probably passes straight through. Position math like l+w could then overflow as well. I want an upper cap of 8192 per dimension, applied to width and height separately, so an oversized height does not disturb a valid default width.

I choose a fixed ceiling rather than the current monitor size. It keeps the result deterministic in tests, and it still admits 5000×4000 on large multi-monitor setups. The loader needs the clamp, plus care with INT_MIN and INT_MAX for left and top, so that extreme positions never break the computed size.

The tests should pin down several cases: h or w at INT_MAX clamping to 8192 with the other dimension at its default, h=16777215 also clamping, extreme l/t leaving 621×495, and all four fields at the limits yielding the defaults.